The main tools window ignores requests to load or clear a list: its LoadOrClearList override does nothing. So a lemma list asked for through the window's message code never gets loaded or cleared for the tool. The window also never loads the lists its settings ask for when it opens.

The request should load or clear the list for this tool, waiting until a running job ends if one is in progress. The list's line count should reach this window's pages. Menu fitting should also update the grid's ruler.

Right now the override of LoadOrClearList in the main tools form has an empty inline body. A controller code asking for a list to be loaded or cleared is therefore dropped. I'll declare it in the header and define it in the source file, forwarding to the shared LoadOrClearListNow. I'd rather not copy the loading logic into the window, so job deferral and the line count stay in one place. The constructor has to point list loading at this window's page records and load the wanted lists. The destructor has to clear that pointer, so nothing writes into freed pages.

Menu fitting currently calls ApplyFeatureSet directly in three places. I'll gather those into one private FitMenus. It goes through the page list's FitMenuToListType and syncs the menus only when something changed. It then fits the grid's ruler from RulerFeatureFound, and a null grid is allowed when there is no data. The test should post the load code under a running job and check that nothing is loaded yet. It should then check that the list loads once the job ends, that DLLN_Lines reaches 2, and that the clear code unloads the list again.